sameFile says two paths differ when both name the same FIFO, socket or device node, and it may vary across standard libraries. It should report true whenever both paths lead to the same underlying file, however spelled or linked, and false otherwise or when either path is missing.

Today sameFile calls std::filesystem::equivalent with an error_code and returns true only when no error is set and the result is true. The standard lets equivalent report an error when both paths are "other" files, such as FIFOs, sockets or devices. In that case sameFile returns false even for two spellings of one FIFO. How closely each standard library follows that rule can also vary. Callers probably rely on sameFile to avoid operating on a file onto itself, for example in copyFile nearby, so a false "different" is harmful. I plan to call ::stat on both paths and compare st_dev and st_ino. That pair is what identifies a file, and it follows symbolic links, as equivalent does. Hard links compare equal too.

If either stat fails, the function still returns false, which keeps the old behaviour for missing paths. A dangling symlink fails stat and counts as different. The file needs <sys/stat.h>, and I have to check whether it already includes it. Tests should cover a relative and an absolute spelling, a symlink, a hard link, a FIFO reached through two paths (now true), two distinct files (false), and a nonexistent path (false).